After I paste into an edit box and then type, Ctrl+Z takes back the paste and the typing together. A stock line edit treats what is typed after a paste or an edit as a change of its own, and users expect that. Ctrl+Y should also redo, as it does on Windows.

Right now `UndoHistory::record` folds a new change into the one before whenever both insert without removing anything, the new one is a single character placed right after the last insertion, and the boundary is not the start of a new word. A paste also inserts without removing anything, so the first key typed after it joins the paste. A single-character insertion made through the editable-text interface gets joined the same way. The history cannot tell typing from other edits, so I want `Change` to carry whether a key typed it, and joining should require both changes to be typed. `replaceSelection` gets an optional `typed` flag that defaults to false. That keeps accessibility edits and paste untyped. `keyPressEvent` and `inputMethodEvent` pass true.

I prefer this to checking the size of the previous insertion. A one-character paste would look like typing, and a multi-character commit from an input method would look like a paste. I am also adding Ctrl+Y as a redo key next to the platform's own redo sequence. The test pastes, types "abc", and then checks that Ctrl+Z removes the typing, that a second Ctrl+Z removes the paste, and that Ctrl+Y restores each in turn.